The test support code carries more boilerplate than it needs. PhaseRun's message accessors and log reader are trivial one-liners, yet they are declared in the header and defined out of line. The cell-fill lookup also hand-walks the XML. The test helpers should be shorter and easier to read, and their behaviour should stay the same.

Today PhaseRun declares Errors, Warnings, Info and LogText in the header and defines them in the source file. Each body is a single return. The first three forward to MessageLines on ctx.Messages.ErrorList, WarningList and InfoList. LogText reads dir / "kv.log" through ReadFileBytes. Splitting them across two files only adds noise, so I am moving the bodies inline into the class. MarkedCells keeps its out-of-line definition because it has a loop. For the inline bodies to compile, the header needs declarations of MessageLines and ReadFileBytes. That probably means a declaration or include in the header, and I still need to check where each one lives.

Separately, CellFill currently finds the table with an XPath query and a bounds check, then the row and cell with its own Nth helper. I can replace that with a single indexed XPath, which makes Nth dead code. Alongside this, some table-driven tests are moving to shared case files. Existing tests should pass unchanged, including CellFill returning "" for a table index that is out of range.